Every layer gets its own kernel functions in the model's OpenCL program, even when two layers produce the same specialised text apart from their kernel names. On PoCL each kernel in a program costs its own compile and link, so models with many repeated layers build slowly. Layers whose texts match should share compiled functions while each keeps its own kernel objects. The general convolution should also stop baking in sizes that vary from layer to layer.

Today specialise replaces every macro with a layer's values, and each layer names its kernels after itself (kernel1, kernel2_0 and so on). Two layers with identical work therefore still differ in text and get separate functions. To find duplicates I want a comparison key: the specialised text with the layer's own name turned back into "KERNEL_NAME". I will declare withoutKernelName in the header. It must replace only whole identifiers: the name itself, or the name followed by "_" and a kernel number. kernel10 and xkernel1 must stay untouched, and an empty name must do nothing. The grouping and the reuse of the first layer's function names belong in the compile step, and that still needs a look.

The convolution is the hard part. Its text fixes input 1's width and height through SOURCE_IMAGE_1_WIDTH/HEIGHT, so layers that differ only in size never match. I will let the kernel derive input 1's size from the output's size times the stride, plus two new macros, INPUT_WIDTH_REMAINDER and INPUT_HEIGHT_REMAINDER. These are input 1's size modulo the stride, with the stride taken as at least 1 so that a zero stride cannot cause a division by zero. They need to be replaced before INPUT_CHANNELS_*, and the header comment must list them. Tests should check that layers sharing a text get equal function names but different kernel objects, that layers differing in size or in text keep their own functions, and that the program's kernel count matches.